Page and tab switches in the panel happen instantly, even though the theme defines a motion duration for them. A switch should slide in from the side it comes from: later tabs and an opened product from the right, earlier tabs and the list on the way back from the left, fading as it arrives. It should follow the theme's timing, and be immediate when the desktop asks for reduced motion.

Today the controller exposes switchDuration(bool reduceMotion) as an invokable that QML would have to call with the reduce-motion flag itself. A plain call gives no binding: QML cannot re-evaluate it when the theme or the preference changes. I would rather hold the reduce-motion preference in PanelThemeController and expose switchDuration as a read-only property with its own switchDurationChanged notifier. setReduceMotion emits it only on a real change, and apply() emits it too, since a new theme brings new motion timing. I give it a separate signal rather than mirlowThemeDidChange because reduce-motion changes carry no theme. Whatever feeds the desktop's preference into setReduceMotion still needs a look.

Direction also needs StateBridge to report where the selected tab sits in the tab order, so QML can compare it with the previous index. The route pages and tab pages then animate x and opacity over switchDuration. The theme unit test moves to setReduceMotion. The view fixture turns reduced motion on so existing tests see the final page at once. A dedicated test turns it off and checks four things: the incoming page starts offset on the correct side, it starts partly faded, it settles at x 0 with full opacity, and turning reduced motion back on makes the next switch immediate with no switching state.